Round image buttons on a coloured toolbar show an ugly rectangle, because the corners of each frame are drawn opaquely over the bar. The magenta parts of the button bitmaps should let the parent's background show through, so round buttons look clean on any coloured bar.

Today DrawItem picks a frame with FrameForState and BitBlts it straight from m_surface with SRCCOPY. Every pixel of the frame is copied, so whatever fills the corners of a round button lands on the bar as a visible box. The bitmap format has no alpha. The usual convention is a key colour, so I'll treat magenta as transparent and document that next to the four-frame description in the header, with a named constant. Before drawing the frame I need the background. I'll ask the parent for it with WM_CTLCOLORBTN, passing the DC and our hwnd. That is the same brush the parent already hands out for buttons, so the bar's colour comes from one place. I fill rcItem with it and then use TransparentBlt with the key colour.

If the parent returns no brush, I fall back to COLOR_BTNFACE. TransparentBlt needs msimg32 linked, which the build probably needs to add. A test should check that magenta pixels end up with the parent's colour and that other pixels keep the frame's colour in each state.